A library track's artwork currently lists only the pictures embedded in its song file. A picture the library keeps apart from the file, for the song's folder or album, never appears. Scripts that ask a track for its artwork should see that picture too, after the embedded ones. iPod tracks and URL tracks stay unchanged.

Today Track::GetArtwork reads the embedded pictures through the source's TagReader, but only for file tracks that have a location. It hands those bytes to ArtworkCollection, and the collection keeps them as shared byte vectors, one per item, counted from 1. The library's separately held folder picture is never looked up, so a track whose art lives only there reports a count of zero. I'll give the constructor a third argument, heldApart, a string where empty means none, and build the Artwork items up front into m_items. The held-apart picture goes last, so the existing file-order indices don't shift.

Only the Library source gets the lookup. An iPod's folders hold no album picture. The tag read keeps its own check for whether a TagReader exists, so a source without one can still yield the folder picture. A test should pin down the order (embedded pictures first, then the folder picture), the count, and the empty-heldApart case. Other callers of the constructor probably need updating.